The main window shows several commands that cannot be chosen yet. New crossword, series, print, the word-database editor, the options dialog and the template editor's clear/open/save/save-as are all greyed out, and so are the New and Print toolbar buttons. Every one of them should work from the start. Composing should run with a preview, a stop button and the completion question. Printing should also be able to export to PDF. Closing the window during a run should stop the run cleanly instead of leaving a thread behind. Until then the program is only half usable.

Today the form header carries composing state as loose members: a plain bool Creating, the atomics StopCreating and CreateProgress, SeriesFlag and SeriesCounter, which is why it includes atomic and cstdint. CreateMenus explicitly disables the composing, printing, database, options and Pattern_* actions, and CreateToolbar disables SBttn_New and SBttn_Print. The busy cursor for the preview is wired through KwelinVC's OnChangeVisibility lambda, and FormDestroy restores it by hand. The missing commands are exactly the ones that need their own machinery, and that is why they are disabled.

I don't want to grow the form further with thread flags. Instead I'll hand the run, its thread and its flags to a controller object, held as std::unique_ptr<TComposeController> Composer, and forward-declare it together with TComposeWindow so the header stays light. Creating turns into a const method that asks the controller. Its caller in CrossWord_OpenClick then needs Creating(). The cursor handling leaves the form along with the preview lambda. The atomics and the series counters go, and so do their includes. I'll keep the form-side entry points as plain methods: Pattern_*Click, ResizeTemplate for the grip drag, CrossWord_PrintClick, a new CrossWord_ExportAsPdfClick, DB_EdytorClick and Konfiguracja1Click. OptionsPlace centres the options dialog over the window and clamps it to the screen. Private helpers wire the commands and build and tear down the composer: CreateComposer runs after FormCreate, and DestroyComposer runs before FormDestroy. New QActions cover PDF export and pattern printing.

Closing mid-run is the awkward case. closeEvent has to ask the composer first. If a run is active, it ignores the event and lets the controller call close() again once the thread ends. The composer must also be destroyed before settings are written. PrintedDocument picks which document to print, and ReloadPatternIfChanged covers the template being edited elsewhere.

Tests should pin down that every command and both toolbar buttons are enabled at start. A new crossword, with the preview on and off, should be saved under the next numbered name. During a run the stop button is shown and New/Series are disabled. The preview and busy cursor follow the PreView setting, and everything is restored afterwards.